The log viewer loads the whole log into an edit control and selects text by line. A large log (it can pass 2 GB) does not fit that model. The viewer should show the log as a list of lines and read only the parts it needs from disk, including past 2 GB.

Right now the viewer pushes the whole log text into an edit box (WinTextBox, with EM_SETLIMITTEXT lifted) and picks lines with SelectTextLines. I am moving it to a virtual list view that asks for rows on demand. That needs a way to read a byte range of the log without loading the file. The text-file helpers only offer whole-file reads and writes, appends, deletes and an existence check, so I add a ranged read next to them. It opens the file per call, like the others, so other programs can still replace the file in between.

Plain fseek takes a long, which is 32 bits on Windows, so positions past 2 GB would break. I use fseeko64 under _WIN32 and fseeko elsewhere. A short read at the end of the file is not an error: I resize the buffer to what fread returned. A failed open, a failed seek or ferror gives nullopt. Tests should pin a middle range, a range running past the end, and a missing file. The dialog tests move from the text box to the list.